While a report's preview is open, its master has the View and Save buttons disabled. The only way to run again or save is to close the preview first. Users want the master to stay usable beside the preview. A new run should replace the open preview, and a save should go ahead, closing the preview and then the master. Nothing should start a second run or a save while a run is still computing. No stray key should ever close the master while its preview is open.

Today one flag, running_, covers the whole run, from the wait window through the preview's lifetime. btnViewClick and btnSaveClick refuse while it is set. The buttons stay disabled until the scope guard fires after the preview closes. The focus is parked on RzButton4 (Exit) meanwhile. reject() defers closing through closeAfterRun_. Because the preview blocks inside run(), a new View click from within the preview would nest a second run on the stack. A single boolean cannot tell "computing" from "waiting in a preview", and it cannot count nested runs.

I'll split the state. computing_ is set only while the wait window is up. runs_ counts the runs on the stack, and running() becomes runs_ > 0. run() takes a callback that fires once the wait window has ended, just before the preview shows. It re-enables the buttons and restores the focus. The guard calls the callback again, and the exchange on computing_ makes the repeat a no-op. It then decrements runs_.

The deferred close has to cover every way the dialog ends, not only reject. So I'll override done(int) and keep the pending result in closeWith_ rather than a bool. A save that accepts then closes with Accepted once the last run unwinds. While a run computes, the focus goes to the master itself rather than to Exit, so Space cannot close it.

Tests should pin down several things. During polling, a second run and a save are both refused and only one wait window appears. Beside the preview, the buttons are enabled, a new run closes the first preview, and a cancelled save leaves the master open. A save that is accepted beside the preview closes the master with Accepted and writes the saved report. The focus-after-run test now expects the focus to stay on View, with the buttons usable.